At low host rates (8 to 24 kHz), the Zumet model can stay 10 to 40 dB quiet for minutes after a few seconds of high-frequency overload, such as Nyquist alternation at the input. A filter in front of the first stage has a mode at the host rate's Nyquist frequency that decays very slowly. Today the ringing it may keep is held within a limit that was only good enough at 44.1 kHz and above. At low rates that ringing goes straight through to the first stage. The model should recover its level within seconds at every rate from 8 to 384 kHz, with no audible cost to its tone.

Right now a model names its slow Nyquist-mode filters with setNyquistModeLimits, and processBlock holds each such mode within its limit after every block. Zumet gives input filter 2 a fixed limit of 10. That value rests on the interpolation lowpass taking the host Nyquist frequency down 70 dB before stage 1. It is only 40 to 70 dB down from 32 kHz up. The lowpass is flat to 12 kHz at every rate, so at a 24 kHz host rate or below, the alternation passes whole after zero stuffing, about twice over. At 8 kHz it is about 3.7, because the 12 kHz image passes too. A limit of 10 therefore drives stage 1 with roughly 20 and keeps the model saturated for minutes.

The limit should be stated as the drive it may put on stage 1, divided by the gain of the road it takes there. I'll add a static hostNyquistGain(sampleRate, factor) to CircuitAmpProcessor. It computes that gain from the lowpass sections: ±1 alternation is zero-stuffed by factor and filtered, and the peaks are summed over the harmonics it becomes. Zumet's initFilters then sets inputNyquistModeLimit = stage1NyquistDrive / hostNyquistGain and calls setNyquistModeLimits there. It has to be initFilters, because the limit depends on the rate and the factor, and sampleRate stays the host rate even when only the factor changes. The header's checklist item for setNyquistModeLimits should say it belongs in initFilters when a limit depends on the rate. I considered a per-rate table of limits, but that only moves the assumption somewhere else; computing the gain follows the filter itself. The stage-2 filter's limit stays fixed, since its mode only reaches the third stage.

Because limits are now set at runtime, setNyquistModeLimits must allocate nothing. copyFrameStateFrom also has to take the other instance's limits over, so a copied state keeps the limits that fit its rate. The recovery tests should run every rate from 8 to 384 kHz, or the common three under sanitizers. They should check that the level returns after overloads and huge transients, and that the fused and plain roads still match.